Elements offer no simple way to ask for their minimum content size as a single point. Callers must read the raw layout fields and handle the "unset" and "inherit" markers themselves. There is also no single call that marks an element stale. With a view, that call should repaint the element's area and trigger a new measure. With no view, it should just drop the element's styles. Both are wanted, with tests pinning the behaviour.

I plan to add `min_content_size()` and `size()` next to `position()`. The minimum-content one must not leak the sentinel values. It maps `int_unset` and `int_inherit` to 0 per axis, so a caller never sees a marker as a real size. In the existing measure test the widths are set to 10 while the height is never given. That should read as {10, 0}. After `drop_measure` the widths are probably reset to unset, so the same query should read {0, 0}. A test at that point confirms that forgotten measures read as zero rather than as a raw marker value.

For `refresh(view*)` I reuse what already exists rather than add new invalidation logic. With a view it calls `refresh_area` on the view and then `request_measure`. Without a view there is nothing to repaint, so it falls back to `drop_styles`, as `reset_layout` already does. The test shows a box in a document. It checks that the view records one refreshed area and that `layout_valid` is cleared. It then calls refresh with no view and checks that the style becomes null. I also need to declare the function in the element class.